When the window's close button is pressed, the GLFW host sends the game a close key whose code is written as the bare number 432. It should use the input layer's named close key, so the two cannot drift apart and readers can see what the number means.

Today ZuGlfwGame::OnWindowClose clears the window's should-close flag with glfwSetWindowShouldClose, then sends KeyEvent KeyDown and KeyUp with the literal 432. The comment explains the design: a close request becomes the close key, and the game decides what to do, normally ending the process while it handles the key-down. That design is sound, and I keep it. I don't call into the game's shutdown path directly, because that would skip the delegate's chance to decide. The only problem is the hard-coded number. If the key table in the input layer ever changes, this path would quietly send the wrong key, and nothing here would show it.

So I include host/input_device.h and pass KEY_CLOSE for both events. Before relying on it, I need to confirm that KEY_CLOSE really equals 432, so that behaviour stays exactly the same. I also need to check that the header adds no unwanted dependencies to this file. A window test should pin this down: a close request delivers the named close key as a down and then an up, and the window is not left marked as closing.